The level analysis in TKontejnerTestu::AnalyzaUrovne spots button and alarm-clock components by comparing against the hard-coded strings "btn" and "bud". If a component's record tag ever changes, the check silently stops raising the control level to expert. The detection should follow the components' own defined tags.

Right now AnalyzaUrovne asks m_strankyRozhrani.DruhyKomponent for the kinds of components on the template page. When the control level is at most uoStandard and a template exists, it checks whether that list contains the literals "btn" or "bud". If it does, it adds Texty::sDuvodTlacitkoBudik and sets CilovaUroven to uoExpert. These literals duplicate the record tags that the button and alarm-clock classes probably use when they serialize, so the two copies can drift apart without anything noticing.

I'd rather ask the component classes directly, through a static ZnackaZaznamu() on TbaseButton and TbaseBudik. That means including b_tlacitko.h and b_budik.h here and making sure those headers provide the accessor, returning the same strings the serializer writes. Another option is a shared constants header, but keeping the tag with each class keeps ownership in one place. A test should confirm that a page containing a button or an alarm clock still pushes the target level to expert, and that a page with neither leaves it unchanged.